Two GUI test files each define their own copies of the same helpers: one waits for a condition while processing events, the other acts on the next modal dialog. The copies have already drifted slightly in their comments. The tests should share one definition so future fixes apply everywhere.

Both test files define `waitFor` and `whenModalOpens` in an anonymous scope with identical bodies. `waitFor` loops on `QTest::qWait(10)` until the predicate holds or the limit passes, 5000ms by default. `whenModalOpens` posts a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, asserts it is non-null, and runs the action on it. Only the comments differ. These files already pull `child`, `click` and `PtyPair` from the shared `test` namespace, so the natural home for these helpers is that same test-support code. They can then be brought in with using-declarations instead of copied a third time.

The shared versions need to keep the 5000ms default and the non-null assertion so call sites behave as before. `ASSERT_NE` inside the lambda only aborts that lambda, which is already true today. I still need to check that the support header includes QTest, QTimer, QApplication and `<functional>`, and whether other test files carry further copies of these helpers. The existing tests exercising these helpers are the check that nothing changed.